When a collector run is abandoned at stop and its failed publish also cannot be kept for resend, its record is silently left in place for the next start. That case should be reported in the same way the replay path already reports a record that stays on a full disk. Today an operator gets no sign that the record was kept back.

In SettleAbandonedRun the record is removed only when the outcome is neither unsent nor unkept. Otherwise it stays, and nothing says so. There is an earlier branch that logs "could not be kept" when unkept, but it returns before the record handling. In the later branch the unkept case falls through without a word. LeaveReplay, by contrast, raises a warning through SayFailure under StaysKey of the file's parent folder, saying the postponed file stays for a later pass. I want the abandoned-run path to give the same notice when the record stays because a failed publish could not be kept. Then both paths report a full disk the same way and share the throttling that comes from the StaysKey key.

Rather than copy the SayFailure call, I pull it into a small free helper next to StaysKey and call it from both LeaveReplay and SettleAbandonedRun. The message text and key stay identical, so existing dedup behaviour is kept. I deliberately do not warn when the outcome is only unsent. The record stays then too, but nothing failed to save, so a full-disk warning would mislead. A test should pin three things: an abandoned run with unkept set keeps its file and raises the stays warning once per folder; an unsent-only outcome keeps the file silently; and a clean outcome removes it.